Caller-ID lookups against the desktop's contact file must stay quick and correct while that file is rewritten. A large contact file should not make a lookup stall while its index is rebuilt, and a stale index must never give the caller the wrong contact. Small files should keep giving the same answers as reading the file through. Once the file changes, the index should catch up by itself, without needing another lookup to start it. Afterwards, numbers that moved, and contacts added at the end, should be found at their new positions.

The contact index answers two kinds of question. findByCallerNumber returns a contact's position in the file, or -1, and fills a ContactRecord. contactName takes a caller name and a number. The existing tests check that these give the same answers as reading the file through, and that the index follows the file when the desktop changes it. They do not separate a small file, which can cheaply be read at every lookup, from a large one, where rebuilding the index inside the lookup would hold up the call path. I want the large case to keep answering while a fresh index is built aside. When that build finishes, the new index should take over on its own.

I am not rebuilding on demand, and I am not trusting the old index until the rebuild finishes. When the file is large, a lookup answers from whatever index exists. Before returning, it checks the hit against the record in the file at that position. If the file no longer agrees, the answer is -1 and not the wrong contact. When there is no index yet, the lookup reads the file through. The test's first assertion pins that: "read through while there is no index". The index needs a way for tests to tell when it is current. isCurrent, polled with waitUntil, serves that, so the test file needs the WaitUntil support header.

The large-file test builds int(ContactIndex::ReadThroughBytes / ContactRecord::Size) + 100 contacts, so the file is past the read-through limit. It first finds the last number at position count, both before and after the index is current, and checks the contact's name. Then the last contact takes the number 5551111 and a new contact with 5552222 is appended. The old number must now give -1 straight away, because the old index's hit fails the file check. After waiting for isCurrent, 5551111 must be at count, 5552222 at count + 1, and contactName for NEW with 5552222 must be "New".

The existing cases in AnswersAsReadingTheFileThrough should also hold both before the index is ready and after it is current. So I run them once, wait for isCurrent, and run them again. That pins that the background build does not change the small-file answers, including the empty and no-contact cases. One edge case I leave unasserted is a contact that exists only in the new file while the old index is still in use. The test checks it only once the new index is in, since checking each hit covers wrong answers but not missing ones.